When a chat window next to the rooms list catches up on a room's latest messages, the list's row for that room does not change. It keeps the old last message and ordering until something else touches the room. The row should reflect the caught-up messages, announced once as an update of the room, and a fetch that brings nothing new should announce nothing.

Today the completion of fetchLatestMessagesWithCompletionHandler feeds each message of a successful reply through room->updateMessageDict with notification turned off, then calls the completion. The caller shows the messages itself from the store, so that works for the chat window. Nothing tells the room's other readers, such as the rooms list row, that the room changed. The stream's copies of those messages probably arrive stale and get dropped. If the user's own messages came from another device, they are already read, so no unread count announces the room either. I don't want to turn on per-message notifications here, because the caller already shows them. Instead I track whether any updateMessageDict call reported a change, by treating its result as a bool. If one did, I post a single ChatRoomUpdatedNotification for room->roomId().

An empty or failed reply, or messages already known, imports nothing and posts nothing. A test should serve two of the user's own messages with the room active and check that latestMessageId becomes the second one. The log should show exactly one room update and no message notifications. A repeat fetch of the same messages should add no entry. A live test with the list and chat side by side should show the row update.